The location box tests have grown into long tables where many rows check the same behaviour again: several path shapes that end in the same result, five navigation keys that are all just swallowed, two roots that only repeat the shape of another case. The wide seven-column tuple type is also hard to read. I want the tests cut down to one case per distinct behaviour, with a more compact table declaration. Every rule the box depends on should still be pinned, so that the suite stays quick to read and review without losing coverage.

The location tests check several things. FolderLevels walks a table of paths and compares level count, deepest folder, root, drive and parent. DeepestExistingFolder resolves paths against a test prefix. EntriesOfAShownFolder renders the drop-down entries for a shown folder. KeysWhileClosed checks what DecideLocationKey returns for each key while the box is closed, and that every key falls back to kDefault while it is open. A separate test checks how DialogUnitsToPixelsY rounds kLocationItemHeightUnits, which is the only reason LocationGeometry.h is included here.

Many rows add nothing. In FolderLevels, "no drive" ("docs") and "empty" expect exactly the same outputs: zero levels, "\" twice, and empty drive and parent. Only one of them is needed. In DeepestExistingFolder, "C:\a\file.txt\" and "C:\a\file.txt" both show that a file is no folder, so the trailing-slash row is enough. In the entries test, the bare UNC share and "D:\" only show a root standing alone as the current entry. The UNC docs row and "D:\m\" already pin how roots list, and "Z:\tmp" already pins a current root entry. In the closed-key table, PageUp, PageDown, End, Home and Left give the same swallow result as Up, and Right gives the same open result as Down. One of each keeps the rule.

I would rather trim than restructure. A parameterized gtest suite would be heavier than the plain loops these tests already use. For the seven-column tuple, a local alias S for const char* lets the declaration fit on one line and keeps the rows readable. The file's opening comment only lists the topics, and the test names already say the same, so it can go.

The unusual cases must stay: the 0x5C second bytes of CP932 lead bytes, a path ending in such a byte, doubled separators, UNC roots, a file name as the last component, and "Z:\tmp", whose last name has no backslash and so is no level. These are where a splitter is most likely to go wrong, so none of them is trimmed. The kept key rows must still cover every action: kSwallow, kOpenDropDown, kToDialog for Ctrl with D and L, swallow for D without Ctrl and for X with Ctrl, a digit, and kDefault for kOther. The open-box check still applies to every remaining key.

The entry-height rounding test is different, because no other case here covers DialogUnitsToPixelsY. Before I drop it and its include, I need to check whether that rounding is pinned elsewhere, probably next to the geometry code, or whether it should move there rather than vanish. The same trimming is going on in the path and file-list tests. There I should check each dropped row the same way, and keep the one that carries a distinct rule.

After the trim, each remaining case should still fail if its rule breaks. That means the deepest, root and parent strings for the CP932 paths, the entry strings with their level counts and current markers, and the full set of closed-box actions. I will run the suite to make sure the kept rows still pass against the fixture.